A project file whose window record stores the waterfall row count as the most negative 32-bit value should simply be rejected as damaged, with "waterfallRows" as the reason. Today, validating such a record does arithmetic on that untrusted count (and on the curve count) that can overflow before any range check runs, so the outcome is undefined rather than a clean rejection. Corrupt or foreign files must never produce undefined behaviour, so this extreme case needs to be handled and covered by a test. The surrounding code can be tidied to the usual formatting while I'm in there.

CheckWindow validates a decoded window record by building an initializer list of Bound entries, each holding a field name, the value and inclusive lo and hi limits as long. It then walks the list and returns the first field whose value falls outside Within. Two of those limits depend on other fields of the same record. The upper limit for timePoint is w.WaterfallRows - 1, and the upper limit for selectedCurve is x.CurveCount - 1. Both fields come straight out of the file via WindowFields and RecordReader, so they can hold anything the bytes say.

The problem is when that subtraction happens. The whole initializer list is built before the loop starts. The waterfallRows entry sits before timePoint in the list and would reject a negative row count. But by the time the loop reaches it, the expression WaterfallRows - 1 has already been evaluated in the field's own type. If WaterfallRows is a 32-bit signed integer holding INT32_MIN, that subtraction is signed overflow, which is undefined behaviour. The ordering of the checks does not protect us. CurveCount - 1 has the same shape, even if its own bound caps it at MaxCurves.

The narrowest fix is to widen the operand before subtracting: long{w.WaterfallRows} - 1 and long{x.CurveCount} - 1. The Bound members are already long, so the result goes where it was going anyway, just without an int-typed intermediate. I could reorder the checks or split dependent bounds into a second pass that runs only after the independent ones succeed. That would restructure a table that reads cleanly as one list, and it would still leave the arithmetic fragile if someone reorders entries later. Brace initialisation also makes sure the widening is not narrowing. This depends on long being wider than the stored field; I should confirm that holds for every platform we build on. I'll also check whether any other bound in this function or in CheckMain computes a limit from file data. In CheckMain the limits are constants, and the sample-count check there already uses 500L, so it works in long.

While touching this file I'll let the formatter reflow the long initializer lists in WindowFields and CheckMain and the Curves loop in DecodeWindowRecord. None of that changes behaviour: the option pointers stay in the same order starting at offset 196, and every bound keeps the same name and limits.

Edge cases are the extremes of each dependent field. INT32_MIN for WaterfallRows must come back as "waterfallRows", not as a timePoint failure or anything undefined. A WaterfallRows of 0 still gives timePoint the range -1 to -1, and a CurveCount of 0 gives selectedCurve the range -1 to -1. Those remain valid "nothing selected" states. Values up to MaxIndex and MaxCurves are unaffected by the widening.

In the test that damages window records one field at a time, I'll add a case writing INT32_MIN as four bytes at offset 188. It should expect "waterfallRows", next to the existing -1 case at the same offset. Under a sanitizer that case should now run cleanly. I'll reformat the neighbouring test tables the same way. The colour-to-hex helper is moving out beside the JSON writer as ColourText, with its one caller in GraphJson updated. That is a separate, mechanical part of the same tidy-up.